Fixed-width text tables with damaged lines read wrong without complaint. If the file ends partway through a record, that partial record is dropped and the record count simply comes out one short. If a line somewhere lost or gained a byte, records after it are shifted, yet a direct jump to one of them can still return misaligned data. Opening or reading such a file should fail with a message naming the record at fault. A trailing line of nothing but CR/LF bytes should still be accepted.

ReadLineEnds calls CountRecords(length) to set recordCount_ from the file size and the line length. Bytes past the last whole line are then ignored, so a last record that was cut short disappears from the table without a word. Right after the count, I'll look at those leftover bytes. The count times lineLength_ gives the offset where they start. I seek data_ there, read the rest, and accept it only if every byte is kCR or kLF, which is an empty trailing line. Anything else raises a file exception saying record recordCount_ + 1 is cut short, with how many of its lineLength_ bytes are there. The rest is at most a partial line, so an int32 size is enough. Skipping the check when it is zero or less covers files that divide evenly.

GotoRecord seeks to LineOffset(n) and reads the record, trusting the arithmetic. If a line earlier in the file is a byte short or long, every later record is shifted. The last of them can end where a line end sits, because the shifts cancel out, but start late or early. Checking only the record's own end would miss that. So for n > 1 I seek back by ZdLineEndLength(lineEndType_) bytes and read the previous line's end into a small buffer before reading the record. Record 1 has nothing before it and skips that step.

I'll check both the record's own end and the end before it, each found with ZdEndsWithLineEnd, in a shared helper, ZdCheckRecordLineEnds. That way other fixed-width readers can report both failures with the same wording. Tests should cover a truncated last record, a trailing blank line that is still accepted, and a file with one line missing a byte, where GotoRecord on a later record must fail with a message naming the record before it.